Replies that hold a number too large for a double, such as "1e309", are refused today, and so are "inf" and "infinity". Some callers need to accept such replies as numbers: a number of any size, read as infinite when it overflows, plus "inf" or "infinity" in any case with an optional sign. "nan" and any other text must still be invalid. The existing whole-number check must keep refusing anything that is not finite, so current callers see no change.

IsWholeNumber scans the text itself: leading blanks, the digits, and an optional exponent that must have at least one digit. It then allows only trailing blanks or a carriage return. After that scan it also requires std::isfinite(LeadingNumber(text)). A reply like "1e309" passes the scan, but LeadingNumber probably overflows it to infinity, so the whole check fails. Form and range are bound together in one function, and I cannot ask "is this a number of any size" without the range part.

I plan to split the form scan into its own helper, isNumberForm, in an anonymous namespace, along with onlyLineEndFrom for the trailing check. IsWholeNumber then becomes the form check plus the isfinite test, so its behaviour stays the same. The new reader reuses the form check and returns LeadingNumber's value as valid, infinite or not. I could try to make LeadingNumber accept "inf" instead, but that would change what IsWholeNumber and other callers see. So I recognise the infinity words separately in infinitySign. It skips leading blanks, takes an optional sign, and compares "infinity" and then "inf" case-insensitively. Each word must be followed only by the allowed line end. Since each word must be followed only by the line end, "infinity" matches as a whole in either order. Text like "infx" or "infin" fails both. "nan" is neither a number form nor an infinity word, so it falls through to the default, which is probably invalid. std::numeric_limits needs <limits>, and the header gets the declaration of NumberOfAnySize.

Tests should pin down the following. "1e309" reads as +inf and "-1e309" as -inf, and both are valid. " -Infinity\r", "INF" and "+inf" are valid with the right sign. "nan", "infx", "1e" and "" are invalid. IsWholeNumber still refuses "1e309" and "inf".